The program leaves alone names that the system's ANSI code page cannot hold, such as emoji and names in another script. It should run with UTF-8 as its code page so that files of every script are renamed in place. Path handling then has to read bytes as UTF-8 characters, not as the code page's lead bytes. Otherwise a suffix or name could split wrongly at a stray 0x5C or dot.

Today path parsing on Windows goes by the code page's lead bytes, or by plain bytes. Under 936, 0xD5 followed by 0x5C is one character. Once the process asks for UTF-8, that no longer holds. A UTF-8 character is a lead byte plus continuation bytes, and none of those bytes is ever a backslash or a dot. So 0x5C after any byte is a real separator. I don't want to feed UTF-8 through the two-byte rule: it would treat 0xE4 as a lead byte and misread three- and four-byte characters. It would also miss the dot after 中. A separate UTF-8 character rule is the cleaner fit for the search helpers and the stem logic.

For RenameOne, the test should pin down that a suffix is judged by UTF-8 characters when the code page is UTF-8. Suffixes like 图片 or an emoji are plain names and give a single move to the stem plus suffix. "\xD5\x5C" is one character in 936, but here it is a byte and a backslash, so it names a path and must fail with no move. The same goes for a truncated sequence "\xE5\x9B" followed by a backslash. The test runs under a scoped UTF-8 code page, over a fake file system holding 中.txt. It checks both the outcome and the exact list of moves, so a wrongly accepted suffix shows up at once.